The work estimator and its exact mode have no estimate for Gram–Schmidt orthogonalization (施密特正交化) on exact fractions. Asking for one finds no method, so users cannot tell beforehand whether an exact Gram–Schmidt run on their matrix will fit the budget. An estimate read from the matrix is wanted.

Today the orthogonal estimates header declares only decimal estimates: CurveFitWork and QrEigenvaluesWork take an order and a digit count, with no RationalMatrix in sight. The estimator's exact table gains entries mapping a name to a function taking the fractions read, the order and a further int. For Gram–Schmidt I declare ExactGramSchmidtWork(const RationalMatrix& read, int m, int n). Its signature matches the table's callback exactly, so the table can hold its address, and no lambda is needed as for positive-definite or matrix-norms. That in turn means the header must include linalg/exact_readers.h for RationalMatrix.

The estimate models β and the coefficients as exact fractions, and the rest as in the decimal mode. The table passes a square matrix, m = n, as the decimal table does. Tests should pin down three things: "gram-schmidt" resolves in exact mode, a non-exact entry reports "not exact", and an order whose decimal estimate is already too big reports "no" before the fractions are weighed. The implementation file still needs writing, and its bit growth needs checking against ExactWork.